The shared helpers for the fault tests have collected clutter. Some helpers no longer have callers: the zero-size listing on the compare session, and the free function that deletes a find's marked files. An include goes unused. One helper body sits inline in the header. A small view class exists only to hold a phase callback. Some statements are chained with the comma operator, which makes them hard to read. I want the helpers trimmed to what the tests use and written plainly, with the same behaviour, so the support code is easier to read and maintain.

Today the support file carries two helpers that the tests are dropping. `CompareSession::ZeroSize` walks `run.Lists().zeroSizeRows` and turns each record into a full path. The free `DeleteMarked(FindRun&, isMarked)` sets state images row by row, aims at the files, answers Yes and runs `DeleteWorker`. The name-fault test now keeps its deleted paths in a `std::set` and includes `actions/delete.h` itself, so it probably drives the deletion directly. Once no caller is left, both helpers and their header declarations can go. I still need to grep the other fault tests for any remaining use before removing them. The `common/list_operations.h` include looks unneeded, probably because it was there for the deletion helper. A rebuild will confirm that.

`ErrorPaths` is an inline function in the header. I am moving its body into the source file next to `ErrorRows` and leaving only a declaration, so the header reads as a list of declarations. The `ErrorRow` alias moves down beside the two functions that use it. It must still come before the `CompareSession::Errors` inline body that returns `std::vector<ErrorRow>`, and its new spot is above that struct, so that holds.

`QuietView` is a named struct whose only job is to forward `PhaseEntered` to a stored callback, and only `CompareSession` uses it. I could keep it and just reformat it. Nesting a plain view struct inside the session instead removes a public name and the explicit constructor. Because the nested type has no constructor taking the callback, the `CompareSession` constructor has to assign `view.onPhase` in its body instead of its initializer list. That is fine because the view is not used before the body runs. The null check in `PhaseEntered` stays, so a session constructed with no callback behaves as before.

In `FindRun`, the line `rules(...), filtersSpecified = true` under a bare `if` becomes a braced block. The meaning is unchanged: both happen only when `rules` is set. No new test is needed, since none of this changes behaviour. The existing fault tests have to build and pass unchanged, especially the compare tests that rely on `onPhase` firing once the walk is done.